The test fault relay can stand in for a gRPC server, but it cannot produce a Milvus reply whose status says "rate limited" or carries some other Milvus error. Tests that need one encode the protobuf bytes by hand, each keeping its own varint encoder and status encoder. That copying is error-prone, and other tests cannot reuse it. The relay should offer a ready Milvus status reply and a canned rate-limit refusal that uses the server's real message, so retry tests can ask for them directly.

At present `GrpcFaultRelay` builds answers only from a gRPC status code or from raw reply bytes through `reply`. The Milvus retry test encodes a HasCollection BoolResponse itself, with a local `varint` and `has_collection_reply`. That helper writes a Status sub-message: `error_code` as field 1 only when nonzero, `reason` as field 2 every time, and `code` as field 3 only when nonzero. It then wraps that as field 1 of the reply. The test's rate-limit reason is also a shortened message, not the full text Milvus sends.

I want to move the encoding into the relay. Every Milvus reply except a bare Status carries its status in field 1. A relay-level `milvus_status_reply(code, legacy_code, reason)` can therefore return just that prefix, and callers append whatever other fields their reply has. The test then adds only the `\x10\x01` value for HasCollection. I considered a HasCollection-specific builder in the relay, but it would tie the relay to one method, so I keep the generic status. On top of it goes `milvus_rate_limited()`, with code 8 and legacy 49 and the fuller "please retry later" reason. `varint` becomes a private static. Because it casts ints to `uint64_t`, the relay now needs `<cstdint>`, which the test no longer does.

I have to keep the encoding byte-for-byte what the test produced before, including omitting zero-valued fields, so the "legacy rate limit" case (code 0, legacy 49) still encodes the same. The tests should check that the client reports code 8 and the exact new reason after the last retry. They should also check that the HasCollection call count stays at 1 + max_retries.